When several batch runs are started at once on the same project, for example under make -j, they read and write the project file and the shared reference file at the same moment. Each run then overwrites the others' results. Concurrent runs should take turns on these files, so that no run's changes are lost.

Today prepareStartup sets the defaults, makes the project path absolute, changes into the project's folder and calls ReadProject. Nothing stops a second process from reading the same file in between. Whichever run writes last wins. The reference file has the same problem: writeSection, reworkSection and cleanReferenceFile each load it, change it and save it again with no guard. I want one caller-owned lock object passed into prepareStartup. It is taken only for a batch run, meaning a non-empty rest, and only when a lock is given, so interactive startup and other callers keep working as they do now.

Main holds the lock from before the read until after runBatch writes. If the lock cannot be had within the timeout, nothing should be read or written. I need a distinct Refused mode for that, so main can exit with 1 instead of falling into interactive or batch. While the run waits, it prints a note to stderr, and on failure it shows an error box with the reason.

The reference file gets its own short lock around each read-modify-write. Tests should check that two batch runs on one project both keep their changes, and that a lock held past the timeout gives Refused with the project file left untouched.